The SSH tunnel test where the server stops answering is flaky on busy machines. Its tight session limits can end the first echo before the server even pauses. The test should check only that a silent server cannot hold the tunnel, and should still finish within its bound.

Today AServerThatStopsAnsweringCannotHoldTheTunnel builds its LibSsh2Wrapper with ShortLimits(). Those limits apply to the whole session, so they also cover the first echo that runs before the server pauses. When the machine is loaded, that first echo can go over the short limit. The test then fails for the wrong reason, before it ever reaches the behaviour it is meant to check.

I'll build the wrapper with AnsweringServerLimits() instead. Its open and write limits are 10 s each, which leaves the first echo plenty of room, and both waits after the pause still end well within the test's bound. I'm not lengthening the test's own timeout, because that would only hide the race. I'll add a comment explaining why this test uses these limits rather than the short ones. I should also check how AnsweringServerLimits is defined, and that the sum of the two waits really stays under the bound.